When the scheduler is started a second time for a settings folder that already has a scheduler running, a second independent instance comes up for the same folder. Instead, the later start should pass its command-line proposal to the running scheduler, which shows it in its dialog and comes to the front. If the running one does not answer, the user should be told to close it and start again.

Today MainWindow::HandleMessage answers the recorder's registered messages and drives the dialog from WM_TIMER, but it has no way to receive a proposal from another process. The start-up code is going to claim the settings folder and, if it is already held, hand over the proposal and exit. So the running main window needs to accept WM_COPYDATA, decode it into a Proposal, and return TRUE only when it understood the data and parts_ exists. Anything else gets FALSE, so the sender can tell it was not accepted. WM_COPYDATA is the obvious carrier between processes. It is synchronous, and the sender's time bound covers a hung receiver.

The hand-over can arrive before the first tick, when dialog_ is still null. In that case I reset parts_->dialog.proposed and fill it through TakeProposal, so the dialog opens showing it, just as it does with the command line. Otherwise TimerDlg::Propose refreshes the fields. Then I restore the window if it is iconic and bring the dialog forward. Tests should check that a malformed payload returns FALSE and that a proposal taken before the dialog exists shows up when it opens.